OkArray calls malloc and realloc directly and never checks what comes back. If an allocation fails, the array goes on with a null block. When a resize fails, the old block is lost and the array's contents with it. The string classes check each allocation by hand instead, so the same situation is handled differently depending on the container. I want all of these containers to fail the same way on out-of-memory, with the unit name in the message. I also want sorting and swapping to be faster for the common element sizes of 4, 8 and 16 bytes, while the sort order stays exactly what memcmp gives.

Today `getmem` picks between `free`, `realloc` and `malloc` by hand and assigns the result of `realloc` straight back to `elements`. A failed resize therefore leaves `elements` null and leaks the old block. The constructor, `raw_copy`, `raw_extract`, `raw_cut` and the scratch buffers in `qsort` and `swap` all take `malloc`'s answer on trust. OkStr and OkTempStr each repeat an allocation/`OK_REQUIRE` pair at every site. I want one shared memory header that allocates, reallocates and zero-allocates, stops the program with the unit name on failure, and releases the block when asked for zero bytes. `getmem` then collapses to a single reallocate call. The scratch buffers are still released with plain `free`, so the helpers must stay malloc-compatible.

The constructor needs care. It used to skip allocation when `maxi` was 0. With the helper it always calls allocate, so the helper has to hand back null for zero bytes, as before, rather than a live block or an error. The `offsetWithin` helper for arguments that point into the array itself belongs in the same header. The string classes need exactly that check for `s.append(s)` and its relatives, so I am moving it rather than duplicating it. `append` and `insert` here keep using it unchanged.

On speed, `compareElements` calls `memcmp` for every comparison in the sort, and `exchange` does three variable-length `memcpy` calls. For 4- and 8-byte elements I can load each element as one unsigned word through `memcpy`, which avoids alignment trouble. On a little-endian host I byte-swap the word, and on a big-endian host I leave it alone. The unsigned comparison of the swapped words then gives exactly memcmp's order, because it treats each byte as unsigned and weighs the first byte highest. A 16-byte element becomes two such comparisons, deciding on the high half first. I return `(a > b) - (a < b)` rather than a difference, which could overflow `int`. Every other size still goes to `memcmp`, so nothing changes for them. I considered just letting the compiler inline `memcmp`, but it cannot when `elementsize` is a runtime value, so the dispatch has to be explicit.

For `exchange`, a template with the size as a compile-time constant lets the three copies become plain loads and stores. A switch on 4, 8 and 16 uses it and falls back to the existing copies otherwise. The early return for `i == j` stays. I will take the element addresses through `operator[]` instead of repeating the offset arithmetic.

Overridable hooks must keep working. Subclasses that override `compareElements` still get their own order. Only the base behaviour gains the fast paths, and its observable result must not change.

Tests should pin the base comparison against `memcmp` by sign, in both argument orders, for every size from 1 to 40. The pairs should include equal elements, a single differing byte, and flips of the top bit, so that signed-byte mistakes show up. A second test should swap elements of every size in that range, including a swap of an element with itself, and check every byte. For the sort itself, it helps if the recording test array can optionally trace each comparison, with the indexes compared and every element's key at that moment. That way the sequence of comparisons and exchanges can be pinned as well, not just the final order.